The jet shell's second stage should burst only from heads that sit strictly inside the screen. A head on column or row 0, or one past the last column or row, should produce no burst, and the shell should stay a jet and start over. Heads on column or row 1 and on the last column or row should burst. Today that boundary is not pinned down, so an off-by-one in the check could go unnoticed. We want it covered so edge heads behave as intended.

SecondaryBurst decides whether a jet's heads can trigger the standard second stage, and it does so by projecting each head with ProjectSpark and checking whether the result lies on screen. Exactly which columns and rows count as inside is easy to get wrong by one, and no test fixes it. The rule I want is: 0 and the value one past the last (ScreenWidth, ScreenHeight) are rejected, while 1 and the last index (width−1, height−1) are accepted. I still need to check the comparison in SecondaryBurst against that rule and adjust it if it is off.

For the test I build a FireworksRig with FireBurstPct forced to burst and start it. Then I work through eight probe points: four along the centre row at varying columns and four along the centre column at varying rows. For each point I copy the state and place every head of shell 0 at world coordinates that invert the projection. That means (col−cx)/ScaleX and (row−cy)/ScaleY, with Z set to 1. I do the arithmetic in double so float rounding does not move the point by a pixel, and I assert that ProjectSpark gives back the intended column, so the test cannot pass for the wrong reason. After calling SecondaryBurst, ShellState[0] should be kShellStandard when the point is inside and kShellJet when it is not. The failure message prints the column and row.